Today the browser and Wayland screen paths each act as a separate presenter that stands in for the CPU presenter. Each repeats the same sharp scaling, layout, change tracking and invalidation. Each also reports itself as the plain CPU presenter, so nobody can tell which path is running. Adding or fixing a destination means copying that logic again.

The wanted outcome is one CPU presenter that writes the picture once and hands it to whichever destination the driver offers: the window surface, the browser canvas, Wayland shared-memory buffers, or the texture. When a destination cannot be had, the next one is tried in a fixed order. Each destination reports its own kind. A change of the canvas's device-pixel size should still bring a whole repaint.

Right now WebPresenter derives from Presenter, claims PresenterKind::Cpu, and owns the whole job. Make takes the window with the picture's width and height. Show takes the 16-bit pixels, the pitch and the changed PixelRects, and writes them through its own SurfaceWriter. Surface() remakes the RGBA surface, along with screenWidth_, screenHeight_ and dest_, whenever the canvas's device pixels change. Invalidate forwards to the writer and PictureRect returns dest_. The Wayland presenter has the same shape: it too is made by SdlDisplay in the CPU presenter's place. So the scaling and bookkeeping live in three places, and the kind reported hides which one is in use.

I want to split writing from delivering. The CPU presenter keeps the writer, the layout and the change tracking. A destination becomes a Sink with a small contract. Make(window) answers with a Made value, so NotHere can send the presenter on to the next sink in a list; the Wayland sink uses that to fall back to the texture. Take() gives the presenter the surface to write into. HandOver(written, beforePresent) puts the written rectangles on screen and reports a ShowResult. I choose this over giving the old presenters shared helpers because a helper would still leave each one choosing its own fallback and duplicating Invalidate and PictureRect. A sink list makes the order explicit. The kinds move to present::PresenterKind, with Canvas and WaylandBuffers as their own values.

For the canvas, the device-pixel size has to be read at every show, probably inside Take. When the size differs, the canvas has lost what it showed, so Take must tell the presenter to write the picture whole; I still need to check how Taken carries that. The surface may not be obtainable, and that has to come back as a failed take rather than a crash. rects_ stays as the flat list of rectangles passed to the page. Tie stays Frames and Timing stays, so pictures remain one per animation frame. The old destructor called Release(nullptr); I need to confirm that surface_'s own deleter is enough cleanup once I drop it.

The other parts move with this. The Wayland presenter becomes a sink built from SinkOptions, with failures reported through SDL's error. A window-surface sink takes over what SurfaceWriter::Send did. SdlPlatform tests choice.Class against PresenterClass::Gpu instead of comparing Kind. The SurfaceWriter test should pin three things: Take hands back the very window surface; HandOver of writer.Written() returns Shown and leaves the surface equal to a whole repaint; and a bad layout leaves Written empty, with the next picture written whole.